The fit warnings and the check for which fitting methods can run need clear, agreed rules at the edges. A point at exactly 0 °C should count as near zero, not below it. A temperature entered twice should count once. Each method should be offered only when it has enough distinct points. With no points at all, the methods should still be allowed to run and explain the problem themselves.

The existing FitWarnings test builds one table per warning, but nothing pins the boundaries. I want to know whether a reading at exactly 0 °C is treated as below zero or as near zero. If the comparison is strict in one place and inclusive in another, a table with points at −50 and 0 could show the wrong warning. It could also wrongly block method 2, which fits A and B only from points at 0 °C and above. So I fix the rule: 0 °C is near zero and belongs to the at-or-above set. With −50, 0, 100, 200 and 400, fwNoneNearZero must not fire and fwOneBelowZero must. If the code disagrees, probably the comparisons in the warning code or in methodCanRun need to be made consistent.

For methodCanRun I use a table of cases. Method 1 needs more than three distinct temperatures, and a repeated 100 must not push it over, so counting has to be by distinct value. Method 2 fails for −100, −50, 0, 100, which has only two points at or above 0. It succeeds once 0, 100 and 200 are present. With just two points, nothing can run. An empty grid returns true for all three methods on purpose, because each method reports the missing data in its own message rather than being silently disabled.